The AAX hung-lookup test ends with a fixed half-second sleep, on the hope that the update check's threads are gone after the lookup returns. That guess can be too short on a slow machine, and then a later test or the process exit runs while those threads are still in unloaded code. It is too long on a fast one. The test should wait for the threads to actually end and fail clearly if they never do.

Today the test unloads the module while the update check is stuck in its name lookup. It checks that the lookup has not returned yet, lets the lookup end, and waits for hungLookupsReturned to reach lookupsBefore + 1. It then sleeps 500 ms so that whatever runs after the lookup can finish. Those threads include curl's resolver, which carries the name of the poster's thread that made it. The sleep is a guess. It says nothing about whether the threads really left, and it slows every run.

I'd rather observe the threads directly. The shared thread-state helpers can list threads by name, so I'll include "ThreadState.h" and wait with zeltest::eventually, up to 10000 ms, until threadsNamed("Http poster") is empty. If any remain, the EXPECT_TRUE fails with the message "the update check's threads did not end". Checking the name covers both the poster thread and the resolver thread that inherits its name. Without the sleep, <thread> is no longer needed. The VST3 unload test gets the same treatment so the two stay consistent.